The data-root rules (what counts as inside the root, the lazy kernel resolution of the root, the link-free opening of files, and the hiding of write temporaries) are buried inside the handlers' file-command class, mixed with reading, writing and logging. Nothing else can apply the same rules without copying them, and the class is hard to read or test on its own. I want those rules to live in a piece of their own that can be reused. The file commands should keep behaving exactly as they do now, including treating any name that leaves the root as a missing file.

Today Utilities does everything itself. It keeps the raw root_, a cleanRoot_ that absoluteClean builds in the constructor (empty when root is empty, which confines every name out), and a realRoot_ resolved through Platform::realPath the first time it is needed. It owns joinInside and isInsideText to judge the text of root + name, resolveExisting to see where the kernel ends up, openPlain and openForReading for descriptors, and isTemporary. The source file also carries an anonymous Descriptor RAII class, split and isPlainName. Only locate, warnOutside, readWhole and replaceWith are really about file commands.

I will move the confinement state and logic into a class of its own, held by value as root_ and built from the same root string. Where and Target become aliases of that class's types, so readWhole, locate and replaceWith keep their signatures and bodies mostly unchanged. Without joinInside and resolveExisting, locate's comment shrinks to "the name, then its scrambled variant." The write side needs one small helper, writeTarget, that finds the destination: either an existing file or a new one in a folder inside root. Keeping this in Utilities, rather than putting it in the new class, keeps the new class about confinement and leaves the write logic where the write code is. A small logWriteError helper in the source file will keep write error messages in one place.

kTemporaryPrefix must have one definition. I will make Utilities' constant point at the root class's prefix. That changes its type from a char array to a const char*. I still need to check every user: QLatin1String and startsWith accept either type, but anything that takes sizeof or relies on the array type would now behave differently. The root class must keep the details that matter. The text is judged before the kernel sees the name. An empty root still confines everything out. The real root is still resolved only once and stays empty if the root does not exist. Plain names still reject ".", "..", backslashes, colons and temporary leaves.

Tests should cover behaviour, not structure. Names with ".." that leave root read as missing. A link inside root that points outside is treated as missing too. An empty root rejects every name. Temporary-prefixed names are never visible. The scrambled variant is still found when the plain name is absent. A write to a new file in an existing folder inside root succeeds, and a write whose folder resolves outside root fails.